The test suite can only build cabinets through our own writer, so it always gets well-formed archives. The reader has rules for layouts no writer makes, such as two folder entries pointing at the same data, a folder whose stated data offset is shifted, or stored file names with arbitrary bytes. None of these can be tested today without hand-typed byte arrays, which are hard to read and easy to get wrong. Tests need a simple way to describe such an archive folder by folder and file by file, and get back its bytes.

The test utility file has helpers around the reader, such as `AllEntries`, but nothing that produces archive bytes. Every cabinet a test opens comes from the writer. The writer lays folders out cleanly and gives each its own data, so the reader's handling of refused folders cannot be reached. That includes the reporting in `CabReader::Test`, which now avoids repeating a fault message that is already in the failures list.

I could write a cabinet with the writer and patch bytes afterwards. But the offsets depend on what the writer chose, including compression and checksums, so every patch would have to recompute positions. Literal byte arrays are worse to read and to keep in step with the format. Instead I'll add a builder that takes a list of folders, each a list of uncompressed blocks, plus a list of files. It writes the header, folder table, file table and then the data, folder after folder. It uses the constants and `Put16`/`Put32` from `cabinet/cab_format.h`, so it shares the reader's notion of field positions rather than carrying its own numbers.

Each block gets a header whose compressed and uncompressed sizes are both the block's size, with the checksum left zero, and every folder is stored with `kMethodNone`. A folder may set `sameDataAs` to another folder's index. Its table entry then takes that folder's data offset and block count, while its own blocks, if any, are still laid out. `startShift` is added to the stated offset in 64-bit and then cast to 32, so a negative shift can point back into the tables. A file's name is copied as raw bytes with a zero after it, which the zero-filled buffer already provides. Size, folder offset and folder index are taken as given, so a test can point a file past its folder's data. Date, time and the archive attribute are fixed, since no test here cares about them. The files offset is the header plus the folder table, and the cabinet size is written last, once all data is appended. Block sizes are cast to 16 bits, so callers must keep blocks small. That is fine for tests.

The header file needs the declarations of the two describing structs and of the builder. Its comment should say plainly that blocks carry no checksum. The reader must therefore accept a zero checksum, which still needs a check.

Tests built on this should pin down a few things. Two folders sharing data should both be refused, with the fault reported once and not once per folder. A shifted start should be refused without crashing. `ExtractFiles` on such an archive should give the documented outcome, probably a failure for the affected names while the other folders still extract.